The race screen and the other screens are bound to the concrete main form class. That ties game logic to the shell and makes it hard to build or test a race without the whole window. The race screen should depend only on a narrower game-side host interface.

Right now RaceScreen holds a TMForm reference and includes the screen base from the shell folder. Through that reference it reaches the form's state, sprites, race data, music, cursor hiding and dialogs. The same coupling runs through the high-score, menu, help, pickup and rival classes. Each of them names the form directly, so none of the game code can stand apart from the window. I'm cutting every one of them over to GameHost at the same time. TBonus::Create and TCar::Create are called from inside RaceScreen, so if only some classes move, their signatures won't line up.

Inside the header the change is mechanical. The forward declaration becomes GameHost, the screen include moves to game/screen.h, and the constructor and member become host and host_. I'll leave the member comment as it is for now. The implementation file needs direct includes for the engine and game headers it used to pick up through main_form.h. A test should build a RaceScreen against a stub host, call StartRace, and check lives, score and the dialog that opens.